Several section forms each carry their own private copy of the same little routine that creates a named action and attaches it to the form. The room rate section form is one of them. The copies are identical and could drift apart. The routine should live once in the shared form utilities, and every section form should use that one definition.

In this form a file-local NewAction builds a QAction owned by the widget, gives it an object name from a Latin-1 string, adds it to the owner and returns it. The constructor uses it to make AddAction, EditAction, DeleteAction and UpdateAction. The permission and list section forms have the same helper. Theirs differs only in using QString::fromLatin1 rather than QLatin1String, which sets the same name. A shared NewFormAction is going into the common utilities file next to ActionButton. I'll delete the local copy here and call the shared one under the new name, so it can't clash with another NewAction.

The behaviour has to stay identical: same object names, same owner, and the actions still registered on the form, so their shortcuts and lookup by name keep working. I need to check that this file already includes the utilities header that declares the shared function. The IconButton helper stays local because it is specific to this form. A test can find each action by its object name on the form and confirm it appears in the form's actions() list.